Every caller of `executer_nettoyage` passes two bare booleans: one chooses between analysing and cleaning, the other says whether a cleaning run without administrator rights may ask for the password. At a call site like `(true, …, rappel, false, ctx)` you cannot tell which is which, and swapping them still compiles. Callers should name the mode and the password-prompt permission explicitly, so a mix-up is visible or rejected.

Today both overloads of `executer_nettoyage` take `bool nettoyer`/`mode_nettoyage` first and `bool autoriser_invite` after the callback. The only link to meaning is the parameter name. Call sites in the tests read `executer_nettoyage(true, {categorie}, ev.rappel(), true, ctx)`. Two positional bools with the same type are easy to transpose. Transposing them would turn an analysis into a deletion run, or allow a pkexec prompt where none was wanted.

I'll declare two scoped enums next to the declarations in the header: `ModeNettoyage { Analyse, Nettoyage }` and `InviteAdministrateur { Interdite, Permise }`. Both overloads will take them instead of the bools. An `enum class` doesn't convert from `bool` or from the other enum, so a swap becomes a compile error. Inside the long overload I'll immediately derive the two local bools `mode_nettoyage` and `autoriser_invite`. That keeps the body untouched and limits the behavioural risk to those two comparisons. The short overload just forwards with `contexte_systeme()`.

Every caller has to change. That includes the Windows category test and the engine tests. The engine tests loop over `bool nettoyer`, so a small `mode_de`/`invite_de` helper there avoids rewriting the loops. Other callers, probably the UI or CLI code, still need a look. The existing tests already pin the behaviour: analysis returns 360 and deletes nothing, and cleaning frees 160. They should pass unchanged with the enums.